The device simulator only behaves like a plain batch YMODEM boot loader. It cannot stand in for the vendor IAP loader we also flash through. That loader does not send a C along with the ACK of the EOT. It asks for the next file a second later instead. It waits indefinitely for the first header, but gives up with CAN CAN once a session has gone quiet. It ends the session on an empty block 0, and it erases flash for every named header.

The simulator also misses a sender's CAN CAN abort in either loader.

I want it to model both loaders. It should report how a session ended and how many erases happened, and exit as aborted when the sender cancels or the session times out. Without this we cannot test senders against the loader they actually meet.

Today the receiver keeps four timers: Stall, Phase, Request and Garbage. Each is read through a `Deadline(Timer)` switch. `NextWake` and `FireDue` loop over a hand-written list, and that list's order doubles as the tie-break. Replies sit in a deque behind `Schedule` and `Drain`, and `Reply` reads `outbox_.back().At` to re-arm the phase deadline. `GarbageBytes` draws from a generator and skips C, ACK, NAK and CAN. `OnReceive` pushes each byte into the assembler. Nothing there notices a CAN pair from the sender. `Done()` means only that the last of `Count` transfers finished and its gap passed, so nothing records why a session stopped.

The IAP behaviour needs one more timer, a session silence. It is armed when the first named block 0 starts a transfer and pushed forward by every byte after that, so the wait for the very first header stays unbounded. The test expects this timer to fire after five silent seconds, and the abort line takes its figure from `kIapSessionSilence`. Adding a fifth case to the switch and to two literal lists would spread the tie order across three places. I'd rather make `Timer` an enum ending in `Count` and collect the deadlines into an array indexed by it. The earliest and first-due lookups then become shared helpers, and the tie order lives in the enum declaration alone. SessionSilence goes right after Stall, so a loader that gives up fires before a Request tick on the same instant and never sends a C first. Stall still goes before Phase, as before.

I also want a single way out. `EndSession` records a `SessionEnd` reason and sets `Done`. It clears the phase, request, garbage and session-silence timers, discards the assembler, and queues any last words: CAN CAN on silence, ACK on an empty head, and ACK on a sender cancel for IAP only. `Done()` becomes "an end reason is set". The caller may still have writes to flush, and the app flushes before it checks. The normal path, finishing the gap after `Count` transfers, ends through the same function.

Per-byte handling moves into `OnByte`. After pushing a byte it asks the assembler whether the sender cancelled, and only otherwise handles a frame. That keeps a block of 0x18 data from reading as an abort, provided the assembler only counts CANs between frames; that part needs checking in the assembler.

In IAP mode `wantsMore` is always true, so `Count` no longer limits it. `FinishTransfer` sends a lone ACK and waits for a head with the first request a full interval later, not ACK plus C followed by a gap. An empty block 0 ends the session, where the plain loader just ACKs it. `BeginTransfer` counts an erase in both modes. While I'm in here, the outbox becomes a small queue type: its `Schedule` returns the time it queued at, and it also offers `DropAfter`, `TakeDue` and `NextDue`. The stray-byte generator moves out too, and `kGarbageInterval` becomes file-local.

Other parts have to follow. The header gets the new options and enums. A summary line for each end reason other than all transfers finishing includes the erase count, and the app returns an aborted exit code for a sender cancel or silence. Tests should pin down that the EOT gets only an ACK in IAP mode and that the next C comes exactly one second later, not at 999 ms. They should check the erase count across repeated images, the empty head ending the session with an ACK and then nothing more, C every second for ten seconds before any header, and CAN CAN after five quiet seconds once started. Finally, two CANs between frames should abort in both loaders, with an ACK only from IAP, while CAN-filled data does not.